Several simulator test suites each carry their own copies of the same helpers. These include hex formatting and parsing of byte frames, reading a pipe to the end, counting open descriptors, and making and removing a scratch directory under /tmp. The removal is done by shelling out to "rm -rf". The copies have started to drift apart, and cleanup only happens if TearDown runs. I want one shared set of helpers that every fixture uses, so the behaviour stays the same across suites and the duplicated code goes away.

The shared simulator fixture header defines inline hex() and from_hex() helpers inside simtest. In SetUp it makes a temp directory with mkdtemp on a "/tmp/pic24-sim-XXXXXX" pattern, and in TearDown it calls system("rm -rf ...") and checks that the result is zero. The holdd and sim-program fixtures repeat the same mkdtemp and rm -rf pair, and they also each have a read_all. The open tests keep their own open_descriptors. I'm moving all of this into a common test_support header. simtest will keep exposing hex and from_hex through using-declarations, so existing callers don't change.

For the directory, I'm making it an RAII member, temp_, owned by the fixture, with dir_ copied from its path in SetUp. Declaring temp_ before board_ and server_ matters. Members are destroyed in reverse order, so the server and board go away before the directory is removed. TearDown still resets them explicitly anyway. The holdd and sim-program fixtures pass their own prefixes. This one uses the default, and whether that default still matches the old "pic24-sim" prefix needs a look. I'll assert that the path isn't empty so a failed creation fails SetUp early. The shell-out and its exit-status check go away. Any test that creates files in the directory should still pass, and after a run no pic24 directories should be left behind in /tmp.